Several sources, including a test file for zoom steps and print document names, don't match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The aligned trailing comments in the zoom step cases are one column too close to the code, and a one-line range-for loop runs past the column limit. The files should be brought in line with the formatter, with no change in behaviour.

The zoom step test lists its cases as a table of current factor, expected step in and expected step out. Each row carries a trailing comment, and the comments are aligned with a single space after the longest row's closing brace. The formatter wants two spaces before a trailing comment, so it shifts the whole column one place right. In the print document name test, the loop over cases puts the EXPECT_EQ and its streamed title on the same line as the for. That line is probably over the column limit, so the formatter breaks it, putting the for on one line and the indented statement on the next. The values, the SCOPED_TRACE, and the assertions themselves stay as they are.

I am not going to reword or reorder anything to dodge the wrap, such as shortening the comments or pulling the loop body into braces. The goal is only for a formatter run to leave the file untouched, so I take exactly the layout the formatter produces. The same pass touches other files: the find bar's count text, the kSteps array alignment, the CefModuleCallbacks initialiser, a long bind_front assignment, and the key bindings in TModuleView. All of these are whitespace and line breaks only.

Nothing new needs testing. The existing cases already pin the zoom stepping and the print name rules. After the reformat they should compile and pass unchanged, and a second formatter run should produce no edits.